The accessibility code for views has two interface classes, one for the view's items and one for the announcement that readers hear. Each spells out the same boilerplate: no object, the view's window, no relations, no focus child, no child at a point, and a do-nothing setText. Each also keeps its own pointer to the view. The copies can drift apart, and any new part of a view would need the same lines pasted once more. The shared behaviour should live in one place, and what readers get from items and announcements must stay exactly the same.

Today ItemAccessible and AnnouncementAccessible both derive straight from QAccessibleInterface. Each keeps its own const ViewAccessible* fView. Each repeats the same set of overrides: object() returns nullptr, window() forwards to fView->window(), relations() returns an empty list, focusChild() and childAt() return nullptr, and setText() ignores what it is given. Where the two really differ is isValid(), parent(), child(), childCount(), indexOfChild() and text(). The item is valid while its index is below CountAccessibleItems(). The announcement is always valid and hangs off either a bar or the view.

The duplication is plain copy-paste. The fix I want is an intermediate base, PartAccessible, that holds fView and the common overrides. Both classes then derive from it and keep only what is theirs. I considered a free helper or a macro. A base class fits better: these are virtual overrides, and both classes already share the same constructor argument. I give the base's constructor explicit because it takes a single argument. I make fView protected so ItemAccessible's isValid(), parent() and Item(), and the announcement's parent(), text() and indexOfChild(), keep reading it the same way. The private fView members in both derived classes go away, and each constructor passes the view to the base.

I leave isValid(), parent(), child(), childCount() and indexOfChild() out of the base on purpose. They have different meanings in the two classes, so a default there would only hide a mistake. PartAccessible stays abstract because the remaining pure virtuals of QAccessibleInterface are still left unimplemented, so nobody can construct it by accident. I have to check that every override really is identical before I lift it up. For setText, object, window, relations, focusChild and childAt, the lines match word for word in both classes. In AnnouncementAccessible, parent() still returns fBar when there is one and the view otherwise, and the derived text() and indexOfChild() logic stays as it is.

Nothing outside these classes should need to change. The places that construct them probably still pass the same arguments, but any code that creates ItemAccessible or AnnouncementAccessible could use a quick look. Since fView now lives in the base, the order of member initialisation stays the same: the base initialises fView before fIndex or fBar, just as the old declaration order did. Neither initialiser reads the other, so this does not matter.

For tests, I want checks that behaviour is unchanged rather than checks on the new shape. For an item and for an announcement, window() should equal the view's window, and object(), focusChild() and childAt() should return null. relations() should be empty, and setText should leave text() unaltered. An item should become invalid once its index reaches the item count. An announcement with a bar should report the bar as its parent, and one without a bar should report the view.